The stamp recording which state of the file the held reads came from sits on SharedTable. It is apart from the record cache whose contents it vouches for, though the invariant it guards is documented in record_cache.h. The stamp should live with the cache it describes and be read and cleared through the cache, without changing when it is set or dropped.

Today SharedTable keeps a std::optional<FileStamp> readStamp_. Its comment points to record_cache.h for the meaning. beginWrite resets it when the file's current stamp differs, so reads that may predate an uncounted writer never outlive the close. finishWrite and stampReads refresh it, keepWhatWasRead records it, and takeWhatWasKept compares against it. The stamp describes what the cache holds (invariant 1), but it is owned by the table. That splits one invariant across two classes. I will move the optional into the cache class, with a const readStamp() accessor and a setReadStamp setter, and document it there.

Every use in SharedTable then goes through cache_. That means the check and clear in beginWrite, the refresh guard in finishWrite, the assignment in stampReads, and the look built or compared in keepWhatWasRead and takeWhatWasKept. Behaviour should be identical. An unseen table still stores nullopt, and a mismatched stamp still clears it before trimUncounted. The existing tests should show this: a foreign, uncounted write between read and close still keeps nothing, and an unchanged file still hands its maps and runs to the next open.